When a program run ends, data the program wrote to its files can still sit unflushed in buffers while the error box is up. Program teardown also leaves behind stream direction bookkeeping, redirected standard streams, open directory searches and live memory blocks. After any run, the files should hold their data before anything is shown, and a released program should leave nothing behind.

Right now `run()` leaves its loop and goes straight to `reportError()`. Anything the program wrote to an open stream can stay in the C library's buffer while the error box waits. `releaseProgram()` drains `openStreams` with raw `std::fclose`, which skips any bookkeeping kept per stream. I want every stream closed through one path, `closeStream`, the same one `releaseVariableResources` will use. Then the lists that record each stream's last direction (`streamsLastWritten`, `streamsLastRead`) stay consistent. I loop on `closeStream(openStreams.head())` and do not pop the head myself, because `closeStream` probably removes the entry on its own. That needs a check, or the loop never ends.

After the streams, I clear both direction lists and put `builtinStreams[0]` and `[1]` back to `stdout` and `stdin`, since a program may have redirected them. I also free leftover file finders and memory blocks. The flush goes after the loop, so every way out of the run is covered, including errors and a null result. Tests should check that closing through the kernel works. They should also check that a stream that was never registered is not written to.